When a player's connection drops mid-game, the server forgets the session right away. The client id and the places it held are freed, and nothing lets that same client come back into its seat. A killed or disconnected player therefore loses its slot for good, even in a dedicated game. The wanted behaviour: a dropped session keeps its id and place count for a while, and only the holder of that session's own token can reclaim it, from any address and only once. A seat that is given up is gone completely.

Today PlayerSessions::admitStream hands out a client id and records the stream flag, and the Verdict carries no token. When left() clears both the stream and datagram flags, it erases the session, so there is nothing left to come back to. I want admit() to return a fresh seat token with each accepted stream hello, and hold() to keep a session alive after its channels close. left() should erase only sessions that are not held. A new rejoin() checks the token and the player count and puts the session back on its stream, and release() gives the seat up for real.

The unit test has to pin down several things. Each admitted session gets its own token, and the two tokens differ, so a token cannot serve as a shared credential. While a session is held, playerCount() still includes its places. A plain hello that asks for the held id is refused, and a hello asking for any id gets the next free one, so nobody can slip into the seat without the token. A rejoin with another session's token is refused, as is a rejoin with the right token but the wrong player count. A successful rejoin must work from a different address, and takeReturn reports it exactly once, so the server can announce "is back" a single time. After the datagram hello comes back, a second rejoin is refused because the session is live again. Finally, after hold, both channels leaving, and release, find() returns nullptr and the token no longer works.

For the test I'll use the default token generator. The constructor takes an optional newToken function, but PayloadCodec::isSeatToken is enough to check the shape. One edge case needs care: rejoin must refuse whenever either channel is still open, not only the stream. Otherwise a half-closed session could be taken over.